When fetching a page's source in the text tools panel fails, a message box reports it. If the user closes that box by pressing Enter, the key release then arrives at the page-address box, and the panel treats it as Enter typed there and starts the same fetch again. So a broken address keeps reporting its error in a loop. A release whose press happened somewhere else should do nothing. Separately, fetched pages that contain no-break spaces and line separators should come back in the source box character for character, with no changes.

Today TextToolsPanel::eventFilter passes every KeyRelease on pageAddress_ to TextToolsPageSourceUrlKeyUp, and that is what starts the fetch on Enter. It never checks where the matching press went. A message box that reports a failed fetch takes the Enter press to close itself. Focus then returns to the address box, which receives the release and treats it as a new Enter. Another fetch starts, fails, shows another box, and the cycle repeats.

The fix I want is to track which keys went down while the address box had them. I'll record each KeyPress key in a set. On KeyRelease I act only if I can remove that key from the set, and a FocusOut clears the set so no stale presses stay behind. I considered ignoring releases for a short time after a message box closes, or using autorepeat flags. Both depend on timing or on details of the message service. Pairing press with release is local to this panel and says exactly what I mean: a key typed here. I'll put this in a small helper called from eventFilter for pageAddress_, so the martian-edit branch before it stays as it is.

The test has to reproduce the real sequence without a real modal box. Through the fake message-box service's setOnShow hook I post a KeyRelease of Key_Return to the address box the first time a box shows. The server answers /broken with a 500, and the fetch is started by Enter. I then flush posted events to the address widget. After that, fetchingPageSource must be false, the server must have seen exactly one request for /broken, and exactly one message box must have been shown. Without the fix, the posted release would trigger a second fetch and a second box.

Alongside this, PlainTextBox now promises to give text back exactly as it came, including U+00A0 and U+2028, which a QPlainTextEdit would normally turn into ordinary spaces and paragraph breaks. So the page-source test's box() helper should return an orvane::ui::PlainTextBox instead of a bare QPlainTextEdit, and I'll add a charset case whose body holds a no-break space and a line separator. That pins down that fetched source round-trips unchanged through the source box, not only through the notepad.